When a grid cell's typed value is refused (not a number, too long for the column, no such house), the cell now shows its stored value again with the editor still open and the text selected. The next keystroke can land in that shown text, for example where a click put the cursor, and leaving the cell can write the shown text back, which may round the stored value. A refused cell should show its stored value exactly as stored, with nothing written back and its editor closed, and what the grower types next should start a new value. Separately, typing into a grid that has no rows should begin its first record.

Today refuseOpenText, on a refused text, asks the delegate to put the stored value back into the open editor and selects it if it is a line edit. It then shows the message and returns the focus to that same editor. That leaves a live editor holding the field's displayed text, not its stored one. If a click places the cursor, typing goes into the middle of the shown value. When the cell is later left, setData receives that text. setData only skips the write when the record is not in edit mode and the text equals field->Text(), so in edit mode the displayed text is written back. For a value shown rounded, that changes what is stored.

I'll fix it in two places. In refuseOpenText I'll drop the open editor before the message, so the refused text can go nowhere while the box shows. After the box I'll give the focus to the grid itself, only when it is visible, because the editor no longer exists. The cell then shows its stored value as stored, and the next typing opens a fresh editor and starts a new value. In setData I'll drop the isEditing condition, so any text equal to the shown value writes nothing. The shown text could round what is stored, whether or not the record is in edit mode.

I'll also move the "this key types text" test into a shared typesText helper, because more than one place needs it. One of those places is new: typing into a grid with no rows begins its first record. That only makes sense when some shown column takes typing, so I'll add hasTypingColumn for the check.

The header comments for the class, for TakeOpenCell and for refuseOpenText need rewording to match: the cell shows its stored value with its editor closed, not "selected, still open".

Tests should cover these cases. After a refused value, the editor is closed, the cell keeps the focus and the field is unchanged. The next typed key replaces the whole value. Leaving an edited cell whose text equals the shown rounded value leaves the stored value untouched. A post asked for while a refused text is open stops with the stored value shown. Typing into an empty grid with a typing column appends a row, and an empty grid with no typing column does not.